When a search covers a catalogued medium, its results are named "media:NAME//PATH". Opening one of those folders from the results list currently goes nowhere useful. A found folder should open inside that medium's catalogue, so the user can keep browsing what is recorded there without the disc.

Today the search list's Open falls through to treating data.Key as a real path. For a catalogue hit that key is the "media:NAME//PATH" text built by MediumResultPath. No file system has it, so the open fails or misleads. I need the inverse of MediumResultPath, declared beside it in this header. It returns the medium name and the relative path, or nothing for any other text. That way the list code doesn't parse the format itself. It must reject a missing "media:" prefix, a missing "//", and an empty name, and it returns an empty relative path for the medium's root.

In Open, for search content, a parsed key maps to a place. The root gives tpMedium, and a sub-folder gives tpMediumFolder with a trailing slash. ListIndex comes from the media list by name. Files, or media no longer listed, return the default result, because there is no disc to read from. The test should search a catalogue. It should check that the file opens to nothing, that the folder opens as tpMediumFolder, and that setting that place lists the folder's child.